Several value kinds have comparisons that ignore options: identifiers, durations, times and the integer scalars. Each one still repeats the same four WithOptions comparison overrides that just forward to the plain comparisons. This boilerplate is easy to get wrong and adds noise to every new kind. I want that behaviour defined once and shared by all such kinds, with no change to how any of them compares.

Today VUUID declares CompareToSameKindWithOptions, EqualToSameKindWithOptions, CompareToSameKindPtrWithOptions and EqualToSameKindPtrWithOptions, and defines each out of line as a call to its plain counterpart with the options dropped. VDuration, VTime and VIntegerScalar carry the same four overrides inline. I'll add an intermediate class, VValueSingleWithoutOptions, derived from VValueSingle and inheriting its constructors. It supplies those four forwarding overrides. Each of these kinds then derives from it and drops its own copies. I prefer this to a macro or a default in VValueSingle, because the base is documented to find everything equal and other kinds probably do honour options, so changing the base default could alter them.

The copy constructors of VUUID and VIntegerScalar name their base explicitly, so they must now name the new class. The forwarding calls go through virtual plain comparisons, so each subclass's own CompareToSameKind still runs and behaviour is unchanged. The diacritical argument takes its default false, as it did before. A test should compare values of each of these kinds with and without options and expect identical results, including for the Ptr forms.